Saving a project can report success even when its bytes never fully reach the disk, for example on a full or failing volume. The project may then be lost or cut short without a warning. Saving should succeed only when the whole file was really written. Any failure should come back as an error, and the previous project file should stay untouched.

Today ProjectWriter::Write opens a QSaveFile in plain WriteOnly mode, so writes are buffered. ProjectWriter::commit prints the XML document and calls file.write. It compares the count with the text size and then calls file.commit. With a buffered device, write returning the full size probably only means the bytes were buffered. The real write happens later, when commit flushes. I am not sure every failure there, especially one on the last chunk, reaches the result we return. Other writers in the project have the same weakness, for example the BMP path, where QImage::save ignores a failing last write on close.

Instead of patching each caller's checks, I am routing writes through one shared helper header, platform/safefile.h, so the error handling lives in one place. Here commit hands the text to platform::commitSafely as a QByteArrayView. I also open the file Unbuffered, so each write reports the actual outcome and the helper can see failures directly. Because QSaveFile writes to a temporary file, a failed save still leaves the old project in place. A test should make the write fail partway. It should check that Write returns an error and that the earlier project file is unchanged.